For exact tests such as binomial and Fisher's, power is not monotone in N. Today the table stops at the first size that reaches the target. The closing note claims every size from the sustained size "on" reaches it, though only a finite range was checked. --solve size gives the first size alone. Users cannot see which sizes in between fall short, or how far the claim was verified. The table should run on to the sustained size and mark the sizes that fall short again. The text, JSON and CSV outputs of both the table and --solve size should give the sustained size and the largest size checked. Separately, a power target that no size can reach, such as a true effect outside the equivalence bounds or on the null's side of the margin, should be refused up front with its reason.

The JSON test for the sawtooth cases checks `reached_size` and `sustained_size` on the table. Nothing else in it tells a reader what happened between those two sizes. The engine's own tests show that the table's rows stop at the first reached size. The sustained size is also written only when it is nonzero. The text version says "every size from N on reaches the target". That claim is open-ended, but the scan only looked at a bounded range. In the generic design test that range is 200, and for the command-line cases I expect it to be twice the first size. The engine side now carries a `checked_size` in the outcome and a `short_after_reached` flag on each row. The command-line tests need to pin down how those surface.

I want the table to keep emitting rows past the first reached size, up to the sustained size. The rows in between that fall below the target get a `short_again` mark. Another option is to report only a list of the short sizes next to the outcome. I prefer the rows, because a reader then sees the power at each of those sizes, for example .78297 at 56 against .81244 at 59. In JSON the mark is a per-row boolean. It is written only when `marks_short_rows` says the design and plan call for it. For the test I collect the sizes whose `short_again` is true and compare them with a known list per case: {56, 57, 58, 60, 61} for the one-sided binomial, {66, 69} for the two-sided one at power .9, and {103, …, 107} for Fisher's. The test also checks that the last row's size equals the sustained size. Fisher's rows use `n1` rather than `n`, so the column name has to be picked from the first row.

--solve size should state the same facts as the table. In JSON that means the first size under its usual key plus `sustained_size` and `checked_size`. The CSV line for the binomial case should carry 62 and 110 after the power. The text needs one sentence that says the power is not monotone, names 55 as the first size reaching the target, notes that some larger sizes fall short again, and gives 62 up to 110 as "the largest checked". That sentence should appear identically under --solve size and under the table, so I assert the exact wording in both. This is a good way to keep the shared helper that builds it (`sawtooth_text`) honest.

One edge case is a sawtooth where even the largest checked size falls short. The JSON then writes `sustained_size` as null while `checked_size` is still present. The out-of-reach ending should mention the checked bound too. The engine test already covers `checked_size` 200 for an out-of-reach target, so here I focus on the reached cases.

The other new behaviour is refusing impossible targets. If the true difference lies outside the equivalence bounds, or on the boundary as with -0.2, or a ratio lies outside the limits, power stays at most the level at every size. The same holds on the null's side of a noninferiority or superiority margin, and when the alternative points the wrong way for binomial, Fisher's or McNemar's. Rather than letting a search run and report that the target is out of reach, I want exit status 2. The message should be "quorvan: " followed by the specific reason, then ": the power stays at most the level at every size". This should hold for both a plain power target and --solve size.

The test must also show the design itself is still legal. Asking for a size table with --sizes 10:12 on the same arguments should succeed, so only the power question is refused.